When a fit is run with missing values omitted, the text and JSON reports do not say how many lines were left out, so a user cannot tell how much of the file the fit actually used. Both reports should state that count, and existing JSON consumers should see their keys unchanged.

TextReport currently prints the point count, then, if the fit is accurate, degrees of freedom and residual standard deviation. JsonReport emits x_origin, statistics and predictions. Neither reports lines dropped as missing. The reading now tracks missing_omitted, and probably the FitSummary carries it as an optional, set only when omission is asked for. So the reports should print it only when that optional holds a value. When missing values raise an error instead, nothing extra appears and the output stays as it was.

In the text report the natural place is right after "points", padded to 32 like its neighbours. In JSON I place "missing_omitted" after the statistics block but before predictions. That keeps every earlier key in its old position, and the predictions block still closes the object as before. Tests should check that the field appears with the right count when omitting, including a count of zero, and that it is absent otherwise.